The gauge tests are harder to read than they need to be. The element type of the call log is spelled out in full again and again. A whole fixture subclass exists only to build the gauges for the Q5100 model. Several related checks are split over separate assertions, and the recorder's call strings are put together in a roundabout way. I'd like the file shorter and easier to scan, in line with the tidying going on in the neighbouring monitor and log tests. It must still check exactly what it checks today and keep the same recorded call text.

The slot recorder logs each call as text: "SHOW slot id", "HIDE slot" and "MOVE slot x,y". Today Log takes a bare rest and adds a space only when rest is non-empty. I can make the callers pass the leading space themselves: Show and Move prepend " " and Hide passes "". Then Log just joins what, a space, the slot number and rest. The result is the same strings, and the tests that compare calls, such as the "SHOW 1475 354" check, do not change. The parenthesised " " + to_string(slot) is there so the first operand of the + is a std::string and not const char* + const char*. Calls can take its predicate as auto& because calls holds strings.

The many std::vector<std::string> spellings become one alias, Strings, near the namespace aliases. It is used for the calls member and the expected vectors. This lets EXPECT_EQ(slots.calls, Strings{"SHOW 1475 354"}) drop the extra parentheses, because the braced list holds no comma for the macro to split on.

The bigger structural change is the fixture. LiveGaugesTest has an explicit constructor with a model parameter only so that Q5100GaugesTest can pass 1. I'd give it a plain default constructor and initialise gauges in-class as {slots, counts, 0}. Because gauges is declared after slots and counts, they exist before it is built. The constructor body still runs DrawStartImages and the start checks. The Q5100 test then becomes a LiveGaugesTest case that builds its own LiveGauges q5100(slots, counts, 1) on the shared recorder and uses it for every update. There is one edge I need to look at. The start images are now drawn by the model 0 gauges, not by a model 1 instance, and q5100 itself never calls DrawStartImages. That is only harmless if DrawStartImages does not depend on the model and if UpdateLiveDisplay does not rely on state that DrawStartImages sets up. The expectations ("2000", then "2000" again when the quotient does not fit, then "0000", and 1 for the store without the third byte) should pin that down. If q5100 started from stale or missing state, those checks would show it.

Some paired assertions can be merged. These are the rpm digits with the lit arc segments as " 8504", the marker move count with counts.actuator as the pair {5, 5}, and the hidden arc with the marker as a single sum that must be 0. The sum works because LitSegments and the bool from Shown are both non-negative, so it is zero only when both are. The cost is a slightly less specific failure message, and I accept that for these small checks.

In the voltage-bar test, the shown lambda can push straight into seen. That means seen has to be declared before the lambda captures it. The expected list then fits on one line. In the injection loop, the explicit vector of pairs of const char* can become a braced list of std::pair{...}. Structured binding by value is fine for pointer pairs.

Other files in this effort get similar compaction, such as one-line TearDown overrides and merged range checks. Nothing outside the tests needs to change. The real test of this work is that every case still passes with unchanged expected values. The recorded call strings must stay byte-for-byte the same. The Q5100 case must still see rpm from the three-byte count and the two factors.